When a single-face font is added to a collection, anything that is not a collection header is handed straight to the directory reader. A file with an unknown sfnt version can pass as a font if its bytes happen to parse. Nothing limits how large a face's tables may claim to be either, so a tiny file can name tables that would make the result enormous. Unknown versions should be refused with a message that gives the version. A face whose tables as a font would exceed what its file's size allows should be refused before any table is read.

Today `single_face_directory` reports "empty file" for a zero-length file. Otherwise it asks `starts_as_collection` whether the first four bytes carry the collection tag. That helper answers false for files shorter than four bytes and nothing after a failed read. A collection is refused by name. Anything else goes to `read_sfnt_directory`, so the sfnt version is never checked. `add_font_file` then builds the face from the directory with no regard to how much its records add up to compared with the file it came from.

For the version, I am folding the collection test and the version test into one helper, `version_problem`. It takes the four bytes already read and returns the reason they are not a single-face font, or an empty string. The collection message stays word for word. An unknown value gets "not a font (unknown sfnt version 0x%08X)", checked with `known_sfnt_version` and `read_uint32` from the byte reader, so that header needs including. This is simpler than keeping the optional-bool helper and adding a second read. The four bytes are read once, and `single_face_directory` only calls the directory reader when no problem was found. Files of one to three bytes keep their current path: no version read, straight to `read_sfnt_directory`, which will presumably report its own problem. I am keeping the rule that nothing is printed after a failed piece read and that a message is printed only when the problem string is non-empty.

For size, `add_font_file` gains a `work_budget` parameter. After the directory is read, a new check compares `sfnt_font_size(dir)` with `face_limit(budget, table_length(file))` and refuses with a message naming the limit. Equality passes. The check runs before `ttc_add_face`, so no table is sliced or checksummed for a face that would be refused. I am measuring against the face's size as a font of its own, not the bytes pooled, because the collection reader is being given the same kind of sum. That keeps both sides of the tool on one measure. Every caller of `add_font_file` has to pass a budget now. The command-line front end and any tests that call it still need a look to choose the right one.

Edge cases: a directory whose records overlap or repeat the same region counts in full in `sfnt_font_size`, which is exactly what the limit is for. The empty-file message and the pool-full path are unchanged.

For tests, the round-trip fuzzer should pass a budget and run some inputs under a tight one, so that small inputs actually meet the limit. It should then require that every input that joined has a known sfnt version and a font size within `face_limit`. Unit tests should pin the three refusal messages (collection, unknown version, over budget) and check that a face exactly at the limit is accepted.